Every parsed script command carries fields for every rare kind of line: blend opacity and mode, texture index, strength and scale, frame settings, text position and overrides, font settings, resize dimensions, contour colour and the string slots. Most lines in a script are plain effects and use none of these, yet each one carries them all. I want that rarer data kept apart from the common command so effect-heavy scripts stay lean. Parsing, running scripts, the step descriptions and the round-trip behaviour must all stay exactly as they are now.

Right now each reader in the line parser takes a ScriptCommand and writes straight into its members: ReadBlend sets blendOpacity and blendMode, ReadTexture the texture fields, the two frame readers frameIndex, frameSize, frameColor, frameBrushSize and brushstrokesFrame, ReadText the text coordinates and overrides, ReadFont fontSize and fontColor, ReadResize the four resize fields, ReadContour contourColor, and several readers call setStrings on the command. ReadCommand switches on the kind and hands the same command to each reader. So the command type has to hold every one of these fields, even for Effect, Swap, Reset and Enhance lines, which never touch them.

The fix is to move the rare-kind fields and setStrings into a separate details object that the command exposes read-only through details() and for writing through editDetails(). I am not going to split it into one type per kind. A single shared details struct keeps the change mechanical. Frame's image and brushstrokes variants share frameSize and frameColor, and the named accessors the command already has, blendSlot(), textString(), fontName() and fontStyle(), can go on reading the strings from one place. How the command stores its details, probably lazily, is the command type's concern. This file only needs to use editDetails() when it writes.

For the parser, the readers that only fill rare data should take the details object directly, not the whole command: ReadBlend, ReadTexture, ReadImageFrame, ReadBrushOption, ReadBrushstrokesFrame, ReadText, ReadFont, ReadResize and ReadLutFile. ReadCommand then passes c.editDetails() at each call, and the LutEmbedded case calls setStrings through editDetails() too. ReadSlot and ReadContour keep the command. ReadSlot is shared by SAVE and LOAD and only needs setStrings via editDetails(). ReadContour also sets c.p1, so it needs both. There I take a reference to the details' contourColor and write through it. The parsed optional then needs a new name, because a local called color would clash with that reference. ReadEffect never touches rare data, so effect lines never ask for details. I also reword the comment above the readers to say they fill either the command or the details.

There is one subtlety to keep. ReadContour writes the default opaque black before it checks "on", so even a contour line that is off ends up with details. That matches what happens today, where contourColor was always reset, and I leave it that way. Clear sets only p1 and never calls editDetails(). The reader logic itself does not change: same defaults (50 for opacity, 60 for the brushstrokes width, 40 for the brush, 24 for font size), same clamping, same error messages.

Everything that reads these fields outside this file has to follow. The engine's doBlend, doTexture, doFrame and doBrushstrokesFrame read through c.details(). The Frame dispatch in execute and doContour read brushstrokesFrame and contourColor the same way. The step-text function reads brushstrokesFrame and the resize fields through details(). Text, font and resize handling in the engine probably also read these fields and still need a look. Any other producer of commands, such as a formatter or an editor that builds commands by hand, needs checking for direct field access.

The round-trip test should keep pinning every value after parse: opacity 0.25 and Screen for blend; index 4, strength 65 and scale 1.75 for texture; frame index 0, size 15 and colour 0x80102030; brushstrokes size 30, colour 0xFFFF0000 and brush 120; percent x and 12.5 y for text; size 18.5 and colour 0xFF00FF00 for font. These now read through details(), while the string accessors stay on the command. It would also be worth checking that an effect line still parses to the same p values.